Today `orvek-decode --listen` takes a single KISS server. Stations that hear the same satellite overlap, and I want to listen to two or more of them at once. Each frame should be logged, captured and counted once, exactly as if the capture file were read back later. Alongside the usual summary, the run should say how many frames each server delivered, how many of those were dropped as already received, and how many duplicates the capture dropped overall. Naming the same server twice is a usage error and should be reported as such.

The `listen` entry point reads one `request.server` and parses it with `parseHostPort`. It hands that single `HostPort` to `LiveOptions::server`. At the end it checks `session.connections()` and reports "no connection was made to" that one server. There is nowhere to put a second server and nothing per server to report. I'm turning the request into a list and looping over it with the same HOST:PORT parsing and error text. `LiveOptions` gets a list of servers. The closing report walks `session.sources()`, which gives each server's frames, duplicates and connections. The per-server lines appear only when there is more than one source, so single-server output stays as it was.

I could run one session per server and merge the results afterwards, but that would log and count the overlapping frames twice. The capture would also no longer match what decoding it gives. Deduplicating inside the one live session is better: identical bytes received within 60 s count once. That keeps the live output and the captured file equivalent, which is the property I care about most. Because each frame is attributed to whichever server delivered it first, the split of drops between servers depends on timing. Only their sum is fixed.

On usage, a repeated `--listen` for the same host and port is rejected with exit status 2 and the message "--listen 127.0.0.1:8100 is given twice". The check compares the parsed host and port, so two spellings that happen to resolve to one machine are probably not caught. That seems acceptable for a usage check. The existing never-answering-server case still has to print "no connection was made to 127.0.0.1:" so that the single-server wording still holds. I'll confirm the rest of that branch still produces it.

For the test, I cut the ground-station stream at transmission starts, marked by the bytes c0 09, to get the first 100 transmissions. The first fake server sends transmissions 0 to 69 and the second sends 30 to 99, so 40 are shared. Both send in random cuts, so frames split across reads are exercised too. A run with `--capture`, `--log` and `--seconds 4` must exit 0, and both servers must have sent everything.

Then the test pins down the following:
- The stdout must equal `orvek-decode --log` run on the capture.
- The summary counts must add up to 100.
- Each server must get a line starting "HOST:PORT: 70 frames received, " and continuing "dropped as received within 60 s already, 1 connection".
- The two drop counts must sum to 40.
- The capture line "40 duplicate frames dropped (the same bytes received within 60 s of each other count once)" must appear.

The duplicate-flag case joins the table of usage errors.